When a borrow of the receiver is refused, the caller has to pass the receiver back to a static helper before it learns why. That helper then redoes the type check that the constructor already made. The access object should remember a refused foreign receiver itself and report its own failure. That way the caller gets the reason from the same check that refused it, and nothing has to be re-derived.

Right now the constructor checks whether `self` is `number_type` or a subtype of it. If not, it returns early and `object_` stays null. The reason is lost at that point. To recover it, a caller has to call the static `refusal(self)`, which runs `Py_IS_TYPE` and `PyType_IsSubtype` a second time. Only after that does it fall through to the borrow-conflict messages. Two copies of that condition can drift apart, and the caller must keep `self` around and pass it in correctly. Elsewhere I'm already doing the same thing for binding: the fault is reused instead of binding a second time.

I'll store the refused receiver in a `foreign_` member in the early-return branch. I'll turn `refusal` into a const member, `failure()`, which returns `foreign_receiver(foreign_)` when that member is set. Otherwise it keeps the existing access-specific messages, such as `already_mutably_borrowed` for non-exclusive access. Every call site of `refusal(self)` then needs changing to `access.failure()`, and those still need a look. Tests should check two things: a foreign receiver still gets the foreign-receiver error, and a borrow conflict on a correctly typed object still gets the RuntimeError text.